Several quiz forms each build the option letters A to D in their own way. One uses a local string table, one a local helper, and this form builds the letter inline from a character. The four browse buttons in Form1 (Command3, Command6, Command7, Command8) are near-identical copies that differ only in the move and the boundary they check. The goal is one shared source for the option letters across the forms, and a single path for the browse buttons. Behaviour must not change: same letters, same moves, same guards.

Form1's design loop captions the letter labels with QString(QChar(u'A' + i)). Other forms keep a kLetters table or a local letter() helper that produces the same four strings. Those copies are being dropped in favour of a shared optionLetter(i), so this form calls it too. Where optionLetter lives and what it returns still needs a look. It has to give "A" through "D" for indices 0 to 3, or the captions change.

Each of the four browse handlers sets NewPending to 0 and runs a lambda inside run(). The lambda fetches Data1.Recordset() and performs one move unless a boundary flag is set, then calls data(). MovePrevious and MoveFirst are guarded by isBOF, and MoveNext and MoveLast by isEOF. I'll fold these into one browse function. It takes a pointer to a Recordset member function and a flag saying which boundary to test. Each click handler then becomes a one-liner. The pairing has to be kept exactly. MoveFirst is guarded by BOF, not EOF, even though MoveFirst is arguably harmless at EOF. I am not changing that here. The member pointer type assumes these moves are non-const and take no arguments, which the compiler will check.

A test should click each of the four buttons in three states: mid-set, at BOF, and at EOF. At BOF, Previous and First must do nothing. At EOF, Next and Last must do nothing. In every case NewPending must end at 0 and the current row must match what the old handlers gave. The letter labels should still read A through D.